Two comments in this test file are hand-wrapped across two lines. One sits in the Stars pattern-shift test and the other in the game-completion transition test. Everywhere else the file keeps a comment on a single line, and these two break that style. Each should be joined back into one line with the wording unchanged, so the file reads consistently and later edits don't have to re-wrap text.

The first comment is in the Stars test. It explains that pattern 10 is base 3 shifted three frames earlier, so the big event at (7, 5) lands at frame 2 in quadrant 2. The second is in the Transition test and notes that there is no shutter sound at the end, that the transition stands until the shell stops it, and that the final score is paid only once. Both were broken mid-sentence at a fixed column. I'll merge each pair into a single line and leave the words exactly as they are. Rewording could blur what the assertions check, such as the (1, -7, 5) tuple or the single shutter tick at start + 27. The wrapped form goes against the long-line style the file uses elsewhere, so joining is the right move.

No code or assertions change, so test behaviour stays identical and no new test is needed. The only check is that the file still compiles and the two tests still pass. Other wrapped comments may exist elsewhere in the project and probably need a look, but this change covers only these two.